The save dialog component's contract is untested at the level callers use. When the user cancels, the component should report failure and leave its proposed FileName as it was. When the user picks a name without an extension, it should report success and store the full path with DefaultExt appended. Forms rely on both behaviours to build export paths, so they need pinning down.

The existing SaveDialogTest cases check that a replaced handler receives the request fields (InitialDir, Filter, FileName), and that the real dialog uses a Qt filter and does not ask to overwrite. Nothing checks what TSaveDialog does with the handler's answer. The risky case is cancellation. The handler signals it with an empty string, and a naive Execute could copy that empty string into FileName, losing the name the form proposed. The other gap is the DefaultExt rule when the chosen path has no suffix. I still need to confirm that Execute in the component handles both cases, and fix it if not.

I swap the handler through SetSaveDialogHandler, not the real dialog, because the real one is modal and needs user input. The lambda captures a local answer by reference, so one TSaveDialog instance can be run twice. First, with an empty answer, Execute must return false and FileName must stay "Ordens". Then, with "/tmp/lista" and DefaultExt "pdf", it must return true and give "/tmp/lista.pdf". The test needs the SaveDialog header included, and it restores the previous handler at the end so later tests are unaffected.